The order scenes only judge the player's units. An enemy unit that walks onto rock or water, into a building, or stands on another enemy unit goes unnoticed. A harvester that is held up on its way while its field still has crystals is also left out of the idle count, so a harvester stuck against a wall looks fine. The scenes should judge the ground units of both sides, and overlap should only count within one side. A held-up harvester should show up as its own figure in the scene's line. That way the tests catch enemies stuck at walls and harvesters that stand still too long.

The header describes what the scene records. Today `blocked_unit_frames`, `inside_at_start` and `overlap_frames` are documented as counting only the player's ground units. `idle_beside_field` counts only a harvester at rest, and the comment in the judge says a harvester held up on its way is "not idle". So an enemy stuck at a wall, or a harvester stalled mid-route beside a full field, passes every check. The movement rules are gaining a re-plan for enemy units held by ground alone, and the player's gatherers already re-plan after REPLAN_AFTER_FRAMES. Without a measure, nothing holds either of those to account.

I could widen `idle_beside_field` to cover held-up harvesters too. But the two cases have different limits. At rest, a harvester should resume within about a second. Held up, it legitimately stands until the movement rules re-plan its leg, which is tied to REPLAN_AFTER_FRAMES. Merging them would force one loose bound on both. So I'm adding a separate `held_beside_field` run next to `idle_beside_field`. In the judge, "working" becomes purely "changed position, timer or load". The at-rest flag then decides which of the two counters the still frame feeds.

The other fields keep their names, but their comments must now say "either side" and "one side". The judge will switch from the player-only unit test to one covering both sides. It will skip overlap pairs whose sides differ, since an enemy unit touching a player unit in combat is not an overlap fault. Enemies that start inside blocked ground must be excused the same way the player's are, so `inside_at_start` counts them too. The `OrderSceneLine` comment gains the "held up H" part, and the printed line must match it.

The test should check `held_beside_field` against REPLAN_AFTER_FRAMES plus a small slack. That allows for the frame the run starts on and the frame the re-plan takes effect. It should keep `idle_beside_field` within a second. The test also needs the movement header for that constant. Its opening comment should say no ground unit of either side enters blocked ground, and none stands on another of its own side.